The exported schema tree-view widget keeps its image-list pointers as data members in its public header, which pulls QPointer into every consumer's build. Any later change to that state alters the class layout and breaks binary compatibility of the exported library. The header should expose no private state.

Today TSchemaTreeView holds two QPointer<TImageList> members, FImages and FStateImages. The header includes QPointer only for them. Images, SetImages, StateImages, SetStateImages and ApplyImageIndex read and write those members directly. Because the class is exported, its size and member order are part of the library's interface. I want to move that state into a private class that is only forward-declared in the header and held through a std::unique_ptr d. That is the same shape I am giving the overview, find bar, icon and link dialog, so I am choosing it over Qt's private d-pointer machinery. The header then includes <memory> instead of QPointer.

The private class goes into a _p header next to the source and keeps the pointers as QPointer. That way an image list deleted elsewhere still reads back as null, and ApplyImageIndex still falls back to an empty icon. The constructor creates d with make_unique, and the accessors go through d. Since the pointee is incomplete in the header, the destructor must be defined in the source file. I still need to check whether TSchemaTreeView already declares one, or add it as the sibling classes do. A test should set an image list and then delete it, and check that Images() returns null and ApplyImageIndex clears the icon. It should also check that an index at or past Count() clears the icon.